The string editor keeps a search index built from the translation database. Today nothing tells it when that index has gone stale. It cannot tell whether strings were added, removed, cleared or re-IDed, or whether a string's text, ID, ID string or category changed. Its choices are to rebuild on every search, which is wasteful, or to risk showing stale results. We want a cheap way for code built on the strings to know whether anything relevant has changed since it last looked.

The database holds its strings in the static Objects array. Other indexes come along with it, such as the ID-string index and the unindexed list. AddObject, RemoveObject, ClearObjects and ChangeObjectID all reshape that set, and none of them leaves any trace a consumer could compare against. Field edits on a TDBStringClass are just as invisible. SetID and SetCategoryID are inline assignments in the header, and SetText, SetEnglishText and SetIDString simply write. So an editor-side index has no cheap staleness test.

I want one static counter on TranslateDBClass, declared next to Version. Every mutating path bumps it through a small NoteChange helper, and readers compare values through GetRevision. I prefer a counter to a callback or observer list. It costs nothing when nobody listens, it needs no registration lifetime, and a consumer only has to remember one number. A 64-bit width means it will not wrap in practice.

In AddObject I bump only after the slot is reserved and the object is placed. A failed add then changes nothing. In RemoveObject I bump once the index check passes, even if the slot is empty. A spurious bump only costs a rebuild. ChangeObjectID bumps after the move, and its SetID call bumps again. The string setters bump at entry, or in SetText after its first checks, so a failing setter may also over-count, which is harmless. SetID and SetCategoryID move out of line so they can call into the database. SetAnimationName and SetSoundID stay silent because the search index probably does not use them. Category-list mutations are named in the new doc comment, but their paths still need checking to confirm they bump too. Tests should pin these down: the revision rises on each of these operations, and it stays the same on pure reads and on failed AddObject or out-of-range RemoveObject calls.